The message window reads every line as a compiler message, including the results of a find in files. A hit line looks like "path(line) : text", and the matched text after ": " is arbitrary. A path can also contain parentheses. Because of this, double-click, next/previous target, and the document marks can pick the wrong file or line, or refuse a hit. A find-in-files listing should read its lines as hits instead. The file is the full text before the first "(digits) : ", and the line number is those digits. The count lines at the end should not be treated as hits.

Today ListBox1DblClick, SelectNextTarget and the main form's MarkDocuments all pass the raw item straight to ParseJumpTarget. That parser is built for compiler output. It takes a build folder into account, has a notion of an error versus a warning kind word after ": ", and reports a non-integer line as a bad number. None of that fits a find hit. Its file and line logic was written for compiler lines, and a hit's path may hold parentheses, so it can split the path in the wrong place. I want one place that decides how an item is read. I'll give TMsgForm a hits_ flag and a TargetAt(i, badNumber) method. When hits_ is set, TargetAt uses a dedicated ParseHitLine; otherwise it falls back to ParseJumpTarget. Routing every caller through TargetAt keeps double-click, stepping and marking consistent. I prefer this to making ParseJumpTarget smarter, because compiler messages and hits really are different formats.

ParseHitLine scans each '(' in turn. After it, it requires one or more digits, then exactly ") : ". Anything else means it moves on to the next '('. The file is everything before that '('. The digit run has a cap (the loop stops once i - open passes 10), so a huge run never overflows a long and such a candidate is simply skipped. The function returns nullopt when nothing matches, which covers the trailing count lines. I set a new exact field on JumpTarget, because the path is the full name and no fuzzy window matching should apply. Alongside it I'll add HitLine, which builds "path(line) : " plus the text, so writing and reading a hit line stay in step. A bad-number message makes no sense for hits, so in that mode badNumber is left untouched. The double-click still keeps its early return when an item has no '('.

Tests should check that a path with "(x)" in it still parses to the right file and line. They should check that "a(12) : b(3) : c" takes the first match. Lines such as "(": ", "x() : " and count lines must yield nothing. HitLine's output must round-trip through ParseHitLine. SelectNextTarget in hits mode should skip the lines that are not hits. The main form also needs hit marks placed through TargetAt, and the find command has to call SetHits(true).